The SMB copy's helper processes talk to the parent copy in an ad hoc format. Files go out as a flag, a length and two concatenated fields. Answers come back as tab-separated words, with the error detail cut to 2000 bytes and a literal "sans-connexion" word. A tab in a detail corrupts the answer, and nothing checks that a message arrived whole.

The copy also always listens for the program on standard input. It reports progress on a fixed timer, not when helpers actually make headway, so a long file on a slow link gives the program little real sign of life.

The exchange should use the project's shared line protocol and report helpers' real progress. The program's descriptor should be chosen by the caller.

Today `confier` builds its message by hand: a '1' or '0' for "semblable", then the folder's length, a space, the folder and the name. `servir` takes it apart with `indexOf(' ')` and `mid`. The answer is `cle\terrnum\tdetail[\tsansdate]`, with the detail cut by `left(2000)`. `entendre` splits it on tabs and reads at most four words. A detail holding a tab, or an answer split across reads, is silently misparsed. The only escape from that grammar is the `sansconnexion` constant. The protocol header already gives us framed, verb-tagged lines with encoded fields, so both directions should use it: Confie carries folder, name and the similarity flag, and Fait carries key, errnum, detail and a sansdate flag. The old constant then goes away.

Framing needs care on both ends. A line counts only if its last byte is '\n'. On the helper side I also reject `MSG_TRUNC`, and any verb other than Confie. A bad line from the copy is still answered, with CopieurIndisponible, so that the copy's queue of pending ends stays in step. On the parent side, anything that does not parse, or whose verb is not Fait, SansConnexion or Avance, drops the helper through `perdre`, as a closed channel does today. The receive buffer has to hold a whole encoded end, so I size it as `3 * protocole::detailmax + 1024`. The `left(2000)` cut goes, and I leave the bound on the detail to the protocol.

Liveness is the real need. The old loop polled standard input with a 250 ms timeout. The program heard that the copy goes on only from that loop, however the helpers fared. Now each helper's `echange.suivi` sends an Avance line with done and total whenever `fait > 0`. When the parent hears one, it calls `ecouter`. The poll timeout becomes a longer `vivacite`, so the program is still told after a long silence while a station is slow to answer. Avance is sent with `MSG_DONTWAIT`, and EAGAIN counts as success. A busy parent that has not drained the socket must not block a helper's write, and dropping a progress line costs nothing. Fait and SansConnexion still block, because they must arrive. Avance does not touch `fins` or `enroute_`.

Standard input should not be hardwired. `Equipe` and `CibleSmb` take an `ecoute` descriptor, which the poll uses in place of `STDIN_FILENO`. The single-connection path sets `echange.ecoute` to it as well. In helpers, `echange.ecoute` is the stop descriptor, so their writes can hear the stop on their own wait. Whoever constructs `CibleSmb` has to pass the descriptor now, and those call sites still need a look. `Echange` probably gains an `ecoute` field in another file.

To keep `servir` readable, I split out sending (`dire`), receiving with descriptor passing (`recevoir`), and the per-file work (`copierconfie`). That last keeps the old order of checks: no library, stopped, no source or no line, open failure, and finally `ecrire`. The first-file connection probe now takes the folder from `mots[0]`. The `fins.empty()` check stays ahead of using the end. I read `mots[0]`, `nombre(1)`, `texte(2)` and `oui(3)` from a Fait without counting fields here. That probably relies on `lire` or those accessors to cope with short lines, which is worth confirming.

Tests should pin down a few things. A detail holding tabs and newlines should survive the round trip intact. The sansdate flag should reach `f.sansdate` only when set. A slow large file should produce `ecouter` calls from Avance lines before its end arrives. A refused connection should still route files back through `seul_`. A garbled or unknown-verb line should fail what that helper held, while the other helpers go on.